The CSV reader only takes input as a C FILE* that it reads itself, and it only splits fields on commas. That fits the command line, but not callers that already hold the text in memory or receive it in pieces, such as a page running in the browser, nor files that use another separator such as a semicolon. The reader should accept text handed to it a piece at a time, keep its current rules for quotes, line breaks and a UTF-8 byte order mark, and let the caller choose the field delimiter, with comma staying the default.

Right now `CsvReader::read` owns the whole loop. It allocates a chunk of `chunkSize_` bytes and first freads up to three bytes to look for `Utf8ByteOrderMark`. It then calls `parse` on each chunk, checks `stopped_` and the well-formedness after every chunk, and reports bytes read through an optional progress handler. Once fread returns 0 it checks `ferror`, keeping errno in `readError_`, and finally closes off the last row from `state_`. Field splitting is tied to ',' in two places: the FieldStart/Unquoted case and the state after a closing quote. The fast path `plainRun` also depends on `csvfield::NeedsQuotes`, a table built for writing, which treats the comma as special.

I'll turn the reader inside out. `feed(chunk, onRow)` parses whatever it is given, and `finish(onRow)` ends the input. With that, reading from a file, from memory or from JavaScript all becomes the caller's job. I drop `ReadError`, `readError()`, the progress handler and the `chunkSize_` constructor argument, because the reader no longer does any I/O. `DefaultChunkSize` stays as advice to callers. The constructor takes a delimiter instead, defaulting to ','. I could have kept `read` as a thin wrapper, but then the header would still pull in cstdio, and the progress and error reporting are better handled where the fread happens. The callers that used `read` still need a look. The fuzz harness reads through fmemopen and will have to loop over substrings instead.

The outcome has to persist across calls. Once a chunk stops or is malformed, later `feed` and `finish` calls must return the same outcome without parsing anything more. So I keep `outcome_` and have a helper `outcomeOf(wellFormed)` that records Stopped before Malformed, matching the order the old loop checked them in. The Quoted case in `finish` sets `outcome_` to Malformed directly.

The byte order mark is the awkward edge. A caller may feed one byte at a time, or an empty chunk, so the mark can arrive split across calls. I collect leading bytes into `start_` one at a time. As soon as they stop matching a prefix of the mark, I parse `start_` as ordinary data and go on. If all three match, I set `byteOrderMark_` and drop them. If the input ends while `start_` is still a proper prefix of the mark, `finish` has to parse those bytes, because they are real content, for example a lone 0xEF. Empty chunks must not change anything.

For the delimiter I build a 256-entry `special_` table from the delimiter, the quote, CR and LF. `plainRun` becomes a member that uses this table in place of `NeedsQuotes`, so a tab- or semicolon-separated file doesn't stop on every comma. This is also why the csvfield include goes away. Both comparisons with ',' become `delimiter_`, and the comment about an empty last field now says delimiter.

Tests should pin several things down. The same rows and outcome must come out for every chunk size, including 1, especially around a BOM and CRLF split across chunks. Input of only "\xEF" or "\xEF\xBB" must give a row holding those bytes, and the full three-byte mark must be stripped and noted. Calls after Stopped or Malformed must return the same outcome and hand on no further rows. An unclosed quote must be reported as Malformed by `finish`. A semicolon delimiter must split on ';' and keep commas inside fields, and quoted fields must still work with it.